Before installing, the updater should confirm that the downloaded archive still matches the digest published in the update manifest. If it does not, or if the manifest gives no digest, the update should be refused and the staging folder left alone.

Today the archive goes to a fixed, well-known name in the shared temporary directory and is unpacked without a second check. It also stays there afterwards.

The archive should instead live in a location private to the user and be cleaned up when it is no longer needed.

Right now `download_update` builds `archive_` as the system temp directory joined with `reports::UPDATE_ARCHIVE_NAME`. It ignores the `error_code` from `temp_directory_path`. `install_update` then calls `reports::extract_update` on whatever file is at that path. Any process sharing the temp directory can put a file at that name or change it between the download and the install. Nothing removes the archive once it has been unpacked. The digest check after the download is therefore the only check, and it does not cover the file that actually gets extracted.

I want a `reports::UpdateDownloadFolder` owned by the page through a `unique_ptr`, so the folder and the archive go away when the object is reset. That happens on the next download, after a successful install, or when the page is destroyed. A random file name in the shared directory would still leave cleanup to me by hand. If the folder cannot be created, I report `downloaded(false)` and return.

`install_update` now needs `manifest_` as well as `archive_`. It passes the manifest's `sha256` to `extract_verified_update` when that value is a string. Otherwise it passes an empty string, which that function refuses.

The header needs the updater include and the member. It also needs a `downloaded_archive()` accessor so tests can reach the file. Tests should pin down four things:
- the archive is not at temp/`UPDATE_ARCHIVE_NAME`;
- an archive altered after download is refused and staging is left as it was;
- a manifest without a digest is refused;
- the folder disappears after a successful install.